Two behaviours of the observation-file view need to be settled and kept. When the user opens the file dialog and then cancels it, the frame's title goes empty, but the file already open should stay: its path, its object name, the text shown and the chosen orbit. And when a comet designation without a number has a blank last column, its unpacked form has blanks at both ends. The name should appear without those blanks, both as the object's name and in the heading of the orbital elements. Stray blanks look wrong and make names awkward to compare.

The first case is about what `OnOpenObsFile` leaves behind when the dialog answers Cancel. In the test setup the view's dialog always cancels. So I can open a real night of 2015 TF202 through `OpenObsFile`, check that `m_strFrameTitle` is the path, copy `m_strText`, and then call `OnOpenObsFile`. After the cancel, the title should be empty. `szObsFile`, `m_strName` ("2015 TF202"), the text and `HasChosenOrbit()` should all be unchanged. Whether the handler does exactly this today still needs a look. If it resets more than the title, I fix that in the handler rather than weaken the test. Asserting each field on its own is better than comparing whole states, because a failure then names the field that broke.

The second case needs a comet file, and no comet night with the right shape is at hand. Instead I derive one from the same TF202 night. Each line keeps everything from column 12 onward, and its first twelve characters become "    CK15T00 ", a packed comet designation with a blank last column. That unpacks to "    C/2015 T ", with blanks on both sides. I write the result with `WriteTestFile` under `s_dir` and open it. The test pins the name to "C/2015 T" and requires `m_strText` to begin with "Orbital elements:\r\nC/2015 T\r\n".

The heading check matters as much as the name check. The header could be built from the raw unpacked designation instead of the trimmed name, so trimming only `m_strName` would leave the blanks in the text. That is why I check both. If the displayed name keeps the blanks today, I trim it once where the name is set, so the header and every later use see the same string. Both tests depend on the MPC data file. When `NightFile` returns empty they skip with `MissingDataMessage` instead of failing, like their neighbours.